Stepping a frame backward or forward in review mode always uses fixed steps, even when the adaptive integrator is selected. A reviewed frame should be advanced by the chosen integrator and land on the same frame boundaries in either direction. Otherwise review disagrees with the actual run.

Today Web_Step takes steps_per_frame fixed Integrator_Step calls with plus or minus step_size, whatever integrator is set. With INTEGRATOR_ADAPTIVE that is not the trajectory the run produced. Frame_End_Time only computes forward: it adds step_size steps_per_frame times starting from t. The adaptive branch of Web_Step needs a target for a backward step too. I give Frame_End_Time a direction parameter that defaults to 1, so existing callers stay unchanged. With -1 it adds -step_size the same number of times. The boundaries are built by repeated addition rather than by t ± steps_per_frame·step_size, so the reversed endpoints match the ones the reversed fixed steps reach.

Adaptive_Advance has an edge case here. With fresh memory (dt zero), its fallback chooses step_size only when span is positive, and otherwise falls back to span, i.e. one giant step. I extend that fallback so a negative span starts at -step_size. In Web_Step I allocate zeroed memory of length Adaptive_Memory_Length and pass LLONG_MAX as max_steps, which needs climits. A test should check that a forward then backward adaptive step returns to the starting time bit-for-bit, and that the first backward step is not the whole span.